The test sources and the benchmark are formatted inconsistently with the rest of the project. Some lines run well past the column limit the codebase uses. Short guard clauses such as "if (!FModified) return;" are spread over two lines in some places and kept on one line in others. Long SQL string literals wrap in different ways from file to file. I want these files reformatted to the project's formatting style, with no change in behaviour, so that diffs stay readable and later automated formatting passes do not produce unrelated noise.

In this file, TTestNote::Store begins with a two-line early return on FModified. It then builds its insert or update statement with a conditional whose QStringLiteral arguments sit far to the right, so those lines overrun the limit. TTestNoteList::Load also has one PrepareReadSQL call that is too long for a single line. None of this affects behaviour. It is only layout that disagrees with the formatter's settings, which appear to be a shorter column limit and allowing short if statements on one line.

I will reformat rather than restructure. Moving the SQL text into named constants would also shorten the lines, but it changes more than this pure formatting task needs. The guard in Store goes onto one line. Each QStringLiteral in the ternary breaks after its opening parenthesis so the literal can start at a deeper indent. The Load call breaks after PrepareReadSQL's opening parenthesis. The one thing I must protect is the SQL text itself. The adjacent string pieces have to concatenate to exactly the same statements as before. The column lists, the placeholder order :P0 through :P9, and the "where idNote=:P9" clause must stay the same, because the Params calls bind by index. The same rules apply to the other test files and to the benchmark main. Wherever a literal is re-split there, such as the ContactFields update and insert statements, I need to keep the spaces at the split points, for example after "where" and before "values".

No new test is needed. The existing test suite should pass unchanged and the benchmark should still produce the same output. The check that matters is that the formatter reports nothing more to change in these files, and that the joined SQL strings are identical to the old ones.